The methods attached to the workspace dataclasses, `Output.__post_init__`, `Workspace.has_inputs`, `BuiltManifest.unique_blobs` and `BuiltManifest.to_manifest_dict`, carry no docstrings and no usable signature today. They are bare C++ callables, so `help()` and IDE tooltips tell users nothing about what they do or what they raise. Other functions in the extension are being moved onto documented, introspectable signatures. These four should get a one-line description each, and they should behave like other methods of the same classes, while their results stay as they are.

Right now `define_input_records` and `define_manifest_records` attach these methods with `pyclass::def`, passing plain function pointers such as `&output_post_init` and `&workspace_has_inputs`. No docstring is given, and argument handling is left to whatever `pyclass::def` does by default. The neighbouring files are switching to the helpers in common/signature.hpp, where `sig::def` registers module functions and the binding code receives an already bound `sig::Bound`. These dataclass methods are the gap in this file. I'll include that header and register each method through `sig::method` instead.

None of the four takes any argument besides self, so the argument list is empty. Each one gets a short lambda that takes `(self, const sig::Bound&)`, ignores the bound set, and forwards to the existing helper. `__post_init__` returns nothing, and the other three return the helper's result. The helpers themselves don't change. The docstrings should say what callers rely on: `__post_init__` raises ValueError unless exactly one of path= and pattern= is given, `has_inputs` checks for a root or uploads, `unique_blobs` maps each sha256 to its first ManifestFile in file order, and `to_manifest_dict` returns the JSON-ready dict the job API takes. I'm wrapping in lambdas rather than changing the helper signatures, which keeps the helpers callable directly from C++.

One edge case matters. `__post_init__` must keep running when the dataclass is built, so `sig::method` has to attach something that `pyclass::dataclass` still picks up as a normal method. Tests should check that each method's `__doc__` is set. They should also check that `Output(path=..., pattern=...)` and `Output()` still raise ValueError, that `has_inputs` and `unique_blobs` give the same results as before, and that passing an extra positional argument now fails with a TypeError.